When a find filters the file and folder lists, a saved or printed listing gives no sign of it. Someone reading the output later cannot tell it covers only part of the folder. The parent folder line should say the listing was filtered, and by what text.

This file builds the text of written-out listings. It has folderHeading, fileLinePrefix and fileLineOut, which work from a ListingSnapshot. None of them knows about a find. The snapshot code is about to take only the shown lines while a find is on, and its parent folder line needs a suffix saying so. I am adding a small helper, findNote, that returns " (filtered: "text")" for a non-empty find text and an empty string otherwise. That way the snapshot can append it unconditionally behind its filtering() check. Keeping the wording here, beside the other heading builders, is better than building the string inline where the snapshot is taken.

The find text is whatever the user typed. It could hold a newline or unusual characters, which would break the single heading line. So I pass it through displayName on its UTF-8 bytes, the same as names are shown: one line, in its order. That means including core/shared/Text.h here. A test should pin down two things: an empty text gives nothing, and a text with a line break still comes out on one line inside the quotes.